The reviewer login test checks that double-clicking a journal row, which normally toggles acceptance, changes nothing in the database. Today it simulates the click with real mouse events. That is fragile and ties the test to the QTest module. The test should trigger the grid's double-click reliably without synthesizing mouse input.

In the reviewer-login test, the grid has just been scrolled so that row 39 is the last visible one. The test sets DataModule6->Smena1 to record 40, computes the visual rect of model index (39, 0), and sends QTest::mouseDClick to the viewport at that cell's centre. It then asserts that the count of rows with ok='no' is still 40. Synthesized mouse events depend on geometry, scrolling and the platform event delivery, so the click may miss the cell. Also, this is the only use of QTest here, which forces the include and probably the link dependency.

The acceptance toggle is probably wired to the view's doubleClicked signal, so I will emit grid->doubleClicked directly with index (39, 0) and drop the QTest include. The test then still pins down the important thing: a double-click on the current row leaves the count at 40 for a read-only reviewer. I should check that the handler really listens to doubleClicked and not to a mouse event override. If it uses an override, emitting the signal would test nothing. Whether the QTest link dependency can be dropped from the build still needs a look.